The add-files benchmark only measures adding folders of small 320x240 MPEG-4 clips. Real users add what phones and cameras make: 1280x720 H.264 video with AAC sound, which costs more to open and probe. The figures may therefore look better than what users get. The benchmark should also measure folders of camera-like clips. It should report each kind on its own line, fresh and after ten add/clear cycles, so both kinds can be held to the same aims. Those aims are 500 files in a second or less, and now also no more than 1.5 times the floor.

Today the benchmark builds one folder per size through batchbench::MakeClips, which makes one-second 320x240 MPEG-4 clips. The sizes are 100 and 500, kept only when no larger than `largest`, plus `largest` itself if it is not already last. It also makes a single warm-up folder of one clip. The window adds and clears that folder once, and `measure` times an add of each folder against its floor. Ten cycles then add the last folder, and the fresh measurement is repeated. Every figure comes from the cheapest kind of file the program will ever probe. A camera clip with a 1280x720 H.264 stream and AAC sound is a heavier open. If the add path or the floor scale differently with such files, the benchmark as it stands would not show it.

I want a second kind of clip alongside the first, made once at the start by ffmpeg like the others. I'll use a maker for camera-like clips, batchbench::MakeHdClips, with the same signature as MakeClips (folder, count, seconds). A small table can then hold each kind's display name, folder prefix and maker. I rename the size list to `sizes` and keep `counts` as a parallel array beside `kinds` and `folders`. That way kinds[i], counts[i] and folders[i] describe the same folder. This matters because `Floors(folders)` returns one figure per folder in order, and `measure` indexes floors[i] alongside them. Keeping everything flat preserves that alignment without touching Floors. A nested per-kind structure would have forced changes there.

The folder names change from "clips<count>" to "<kind><count>", e.g. "mpeg4500" and "h264500", so the two kinds never share a folder. Warm-up gets one folder per kind under "warm-up". The window adds and clears each before measuring, so the decoders and caches for H.264 and AAC are loaded too. Otherwise the first H.264 add would carry that one-time cost and look slower than it is.

The cycles previously used `folders.back()`. With two kinds that would be only the largest H.264 folder. I loop over all folders and pick those whose count equals `sizes.back()`, giving ten cycles per kind, each printed on its own line with the kind named. The existing `failure.empty()` check still stops a cycle early. After both kinds' cycles, `measure("after ten cycles")` runs once and covers every folder. The session therefore runs twenty add/clear cycles in all before the second measurement. That is fine, since the point is that nothing grows with the session. It does mean the "after" figures for MPEG-4 come after the H.264 cycles too.

The table gains a "clips" column between window and files, and the header and row formats must widen together. The leading comment should describe both kinds and state the tightened aim. That aim is 500 files in 1 s or less and at most 1.5 times the floor, for both kinds, fresh and after the cycles. The benchmark still checks nothing beyond impossible figures: an add or floor of no time, or rows not matching the count.

To confirm the change, I run it under xvfb-run, built without sanitizers, and look for four things. Every row lists exactly its count of files for both kinds. Each kind's floor is its own, so H.264 floors should come out larger than the MPEG-4 ones. Resident size and log lines stay flat across both sets of cycles. Making the 1280x720 clips happens at the start, before any timing starts.